Each test file for the identification families defines its own table-driven row type and its own loop that runs `identify_bytes` over the rows. The copies have drifted: the row label is a C string in some and a string_view in others, some carry an options field, this one carries a file name, and the trace text differs. I want one shared row type and one shared runner that every family test uses. Each table should read the same way, and a fix to the runner should be made once. Every existing row must keep the meaning it has now.

In this file, `Case` holds a row label, the content, the wanted `Record` and a sample size that defaults to 256. It also holds a file name that defaults to "sample.bin". The local `check` sets a `SCOPED_TRACE` with the label and compares `identify_bytes(content, sample, 8, name)` against the wanted record, so options are fixed at 8 here. The audio and video tests have a similar struct with an options field, defaulting to their `kPlain` of 8, and they prefix the trace with "row ". The markup/system test has options defaulting to 8. The console test calls `identify_bytes` with only content and sample. That makes five near-copies of the same dozen lines, and they disagree in small ways.

I will put a single row type and a single runner in the shared test support that these files already draw on. The runner needs to be a superset of the copies. Its fields are the label, content, want, sample, options and name, in that order, so that the existing positional initialisers still line up. Sample and options come before name because most tables only ever go as far as options. In each file I'll keep `Case` as an alias for the shared type rather than deleting it. Helpers further down may still name `Case`, and this keeps the edit to each file small. Every `check({...})` becomes `check_rows({...})`.

An obvious alternative is to keep the per-file structs and only share the loop through a template over the row type. That would leave the field drift in place, and the drift is what I want to remove. Another option is to give the shared struct name before options. That would break the audio, video and system rows that pass options positionally, such as `256, kSpecial` or `256, 8 | 4`. It is cheaper to change the ten named rows in this file's `PresentExtensionFallbacks` test, which now spell out `256, 8, "readme.txt"` and similar.

The defaults are the subtle part. Rows with three fields now take the shared defaults, which need to be a sample of 256 and options of 8 to match what every file assumed. The file name default matters too. This file used "sample.bin" because some rows test extension fallbacks: a .txt or .desklink name changes the answer. So the shared default name must not be one that triggers a fallback. Keeping "sample.bin" is the natural choice, and I need to confirm what the shared runner passes when a test gives no name. The console test called the two-argument `identify_bytes`, so I also need to check that its implied options equal 8 there. Otherwise console rows that are now run with options 8 could change result. The trace format differs as well: some files printed "row " before the label and this one did not. Any single format is fine for diagnosis, but I'll choose one deliberately.

Beyond the five files here, any other family test with its own copy should move over too. After this, the local `<vector>`/`string_view` includes that existed only for the old structs may no longer be needed. The `kNothing` constant and helpers such as `after`, `nul` and `straddling` stay as they are.

The existing tables themselves are the test. Every row should pass unchanged under the shared runner. The name-dependent rows in `PresentExtensionFallbacks` are the ones to watch, because they pin down that name reaches `identify_bytes` and that options stay at 8 when name is given. The three-field rows elsewhere in this file confirm that the default name does not cause a fallback match. For example, "28 plain text named .doc" must still yield nothing, while the default-named text rows must not pick up "txt".